When the project/seam report finds areas whose data cannot be summed, it only lists the bad lines and quietly does nothing else. The user gets no box telling them the report was stopped, and the error button may not turn red. A failed check should say plainly that the report stopped because of area errors. The no-project, no-seam and no-area cases already show their own numbered box and should keep doing only that.

ValidateReportAreas returns a bool, false for two different reasons. One is refuse(), which runs when there is no project (REP22), no seam (REP23) or no area (REP24). It already shows an error box and lists the same line. The other is ok being false once areas fail the Area/OrgTonsCoal or CheckAreaReferences checks. Those only add lines to the list. PrintProjectSeamReport just returns on false, so it cannot tell the cases apart. If it showed a box for every false, the refusal cases would get a second box. I'll return a three-way enum instead: Valid, NothingToReport and InvalidAreas. A second out-parameter would be clumsier for callers.

The report form gains a ReportStopped helper that turns ReportErrorBtn red and shows kReportStoppedForAreas. It runs for InvalidAreas and for a failed recalculation, where the code today only sets the button red. NothingToReport returns without anything further. The existing tests change from EXPECT_FALSE/TRUE to comparing the enum. They should pin InvalidAreas for bad areas, NothingToReport for the REP24 case with exactly one box, and Valid for good data.